The tray app runs for the whole login, yet at start-up it tells the allocator to keep large amounts of freed memory rather than return it, just to speed up bookmark writes. I want memory handed back again, with writes still quick by other means.

Today main calls mallopt before the QApplication starts. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB so that the trees each Safari bookmarks write builds stay in the heap for the next write. Because the process lives all login, that memory can stay resident between writes that may be rare. The tuning also ties the app to malloc.h and glibc's knobs. I'd rather cut the write's own cost. Step 2 already hashes the bytes in the background, so I'll have that same task also draft the backup through draftBackup. Step 5 then hands createBackup the bytes, the hash and the draft. With that in place I can drop both mallopt calls and the include.

The risk is drafts left behind. An unchanged write, or one that fails in the change step, never reaches step 5, so a drafted backup must leave no stray or hidden file. The test should check that a backup holds the bytes just read, and that after an unchanged write and a failed one the backups directory holds exactly two entries.